The KOVA section of KOVA.INI is described twice: once in LoadSettings, which reads each key by name, and again in SaveSettings, which writes them one by one in its own order with its own conditions. Adding or renaming a key means editing both places, and they can drift apart. The rules for the values (on/off, CPU mode, country) also sit apart from the settings code. I want one description of the section that drives both loading and saving, with the value rules next to it and reachable by tests. The written file must stay exactly as it is now.

Today LoadSettings calls ReadSetting for EmulateBios, CpuMode, Verbose, Disasm, Debugger, CDUseCache, UseSerial and CDCountry, and parses each with ParseOnOff, ParseCpuMode or ParseCountry. SaveSettings then writes RomName (only when emulateBios is 0), EmulateBios, Debugger, Verbose, Disasm, CDUseCache, UseSerial, CpuMode, ComPort (only when useSerial is 1), CDCountry, MemCard1 and MemCard2. Along the way it takes cdUseCache, useSerial and cdCountry from their controls. The same keys appear in two lists in different orders, and nothing ties them together. The parse and text helpers come from text_rules.h, and the file uses configurator.h as its own header.

I plan to describe the section as a single table, with one row per key in the order Save writes it today. Each row gives the key name, a value kind, a pointer to the flag it drives, the control the flag is taken from (or the list whose selected entry is written), and a condition for writing it. LoadSettings walks the rows that have a flag. SaveSettings walks all of them, checks the condition, and hands each row to a single function that switches on the kind. I considered keeping the two functions and only sharing the key names as constants. That still leaves the order and the conditions duplicated, and those are exactly what the table removes. The parse and text functions move into this file, with a new header of its own, so tests can reach them without the dialogs.

Order is what matters on the save side. UseSerial has to come before ComPort, because the ComPort condition reads useSerial two rows after that row has taken it from IDC_USE_SERIAL. RomName comes first and depends on emulateBios, which Save never takes from a control. EmulateBios still writes "on" whenever biosAvailable is false, even if the flag is 0, so it gets its own kind rather than a special case in the loop. The country keeps coming from CB_GETCURSEL and is formatted with "%d". It now goes into the shared text buffer of KOVA_SETTING_SIZE instead of a 16-byte one, so nothing is lost. List rows still write the whole selected entry, or the empty value for an empty list. On the load side, list rows have no flag and are skipped, just as they are not read today. The load order changes, but each read depends on no other, so the result is the same. ParseCountry ignores the current value, as it did before.

While I am here, both "System Error" message boxes should use the shared caption constant. The other files that used configurator.h for ParseOnOff, ResetSettings, SaveSettings and the settings callbacks need the new header instead. Probably text_rules.h loses these functions, and any caller of the old helpers needs a look.

The parse rules need direct tests. "on" and "off" in any letter case give 1 and 0, and anything else keeps the current value. "compiler" and "interpreter" behave the same way for the CPU mode. ParseCountry gives 0 for "3", and also for a first character below '0', since that is taken as a signed character and then compared as unsigned. CpuModeText gives "Compiler" and "Interpreter" with capitals, which the parser accepts back.

For saving, a test should pin down the exact key order and the two conditions: no RomName while emulating the BIOS, no ComPort without serial. It should also check EmulateBios "on" without a BIOS image, so that a file written by Save matches one written before.